RX variables can only be mapped onto whole bytes of a received frame, with a fixed data type and an LSB/MSB byte range. Many real CAN signals, such as those described in DBC files, start at an arbitrary bit, span any number of bits, use Intel or Motorola ordering, and may be multiplexed or carry value tables. As things stand, users cannot decode them correctly. An RX variable should be able to read a signal at bit level, in either byte order, as unsigned, signed, float or double. It should update only when its multiplexer selector matches, and it should show value-table text or a unit with the value.

Today DecodeRxVariable reads bytes from obj.LastFrame.Data according to var.Type and the MapLsb/MapMsb byte range. It scales the result with LinA and LinB and then applies the filter inline. RxMappingLastByte likewise works only from DataTypeSize and the byte indices. Nothing in this path knows about bits, so a 12-bit field starting at bit 4 cannot be expressed. The decode step also does not keep the raw integer, which a value table would need as its lookup key.

The data model now carries BitStart, BitLength, BitOrder, BitValueType, MuxRole, MuxValue, ValueTable and RawValue, and the signal helpers come from Dbc_signal.h. I plan to branch early: when BitLength is greater than 0, the variable decodes via a new path, and otherwise the existing byte code runs unchanged. I prefer this to forcing byte mappings into bit layouts, because existing projects keep behaving exactly as before and the byte switch stays intact. The bit path builds a DxSignalLayout from the variable through a small VariableLayout function, calls ExtractSignalRaw on the 8 data bytes, and then computes RawValue with SignalRawInteger and Value with SignalRawNumber, scaled by LinA and LinB. The filter logic moves into a shared PassesFilter helper so that both paths use the same rule, including the NaN-passes-exclusive behaviour.

For multiplexing, a MuxSelected variable looks for the first variable in the object whose role is MuxSelector and that has a bit layout. If no such selector exists, or its raw integer differs from MuxValue, I return false without touching Value or RawValue, as the header comment now promises. A selector that uses a byte mapping rather than bits does not count. I accept that limit for now. The byte path should also set RawValue: it casts the raw integer, but uses 0 for float types, where a table key makes no sense.

Other pieces need to follow. RxMappingLastByte must return SignalLastByte of the layout for bit variables, so that frame-length checks still hold. FormatBitMapStr gives the DBC-style text, for example "4|12@1+", with 0 for Motorola, 1 for Intel, and -, f or d for signed, float and double. RxVariableText returns the value-table entry for raw when one matches, and otherwise the formatted value plus the unit. The edit dialog, the project reader and writer, and the header also have to change so that the new fields persist and can be edited. The log and list views probably need to call RxVariableText; that still needs a look.

Tests should check several things. An Intel and a Motorola signal of odd length decode to the expected Value and RawValue, and a signed field sign-extends. A multiplexed variable updates only when the selector matches and otherwise returns false with Value unchanged. A byte-mapped variable decodes exactly as before and now sets RawValue. FormatBitMapStr produces the DBC notation, RxVariableText prefers table text and appends the unit, and RxMappingLastByte gives the right byte for a bit layout.